The screenshot tool captures the TIN window, its graph window with a height histogram and an image row profile, and the print preview. It never captures the TIN > TIN Points Z Histgram command on that TIN, so that view is missing from the screenshot set and gets no visual check. Add that screenshot.

TinWindowShots already builds a TIN window and saves tinwindow.png and graph_histogram.png. For the histogram it draws its own values and counts, then frees them. What it never does is run the menu command TIN > TIN Points Z Histgram itself. So the result of that command is never captured, even though it is the real feature a user sees. I'll run that command right after the hand-drawn histogram, before the image row profile. I'll call qv::RunAnalysisCommand on view->Model() with its command id, 32833, which I take from the app's command table. That should be checked again to be sure it maps to that menu item.

The command may refuse to run, for example if the model has no points. So I take the shot only when the call returns ECommandRun::Ran. In that case I call Settle and save frame.grab() to tin_z_histogram.png. The result folds into ok the same way the other saves do, so a failed save fails the run. A skipped command just leaves that image out. The file's header list of outputs needs a new line for the file, with the menu text spelled "Histgram" to match what the user sees. A check should confirm the PNG shows the histogram window with bins of 0.1 height units.